The route import header says the engine's calculation job "shows" an imported plan once its weather lookups finish. That is no longer accurate: the job hands the calculated plan back to the window, which does the showing. The comments should say so, so that readers know where the display happens.

Right now the class comment on RouteImport says each import path ends with the engine's calculation job, "which shows it when its weather lookups are done". The comment on ImportFile says "the engine's job calculates and shows the plan". The weather worker is moving away from a shared store mutex that the GUI thread borrowed. Now a job's results travel with its end, and the stores lock themselves. So the job no longer displays anything itself. It probably returns the plan to the window, which presents it on the GUI thread.

This change is documentation only. RouteImport's behaviour and signatures stay the same. I am rewording both comments to say the job hands the plan back to the window, and rewrapping the lines. I still need to check whether the RouteFinder paste and the database search have comments elsewhere that also say the job "shows" the plan, and fix those the same way. There is nothing new to test. Existing tests that an import ends up displayed in the window still cover this.